Today a power or self-clean emergency source board that starts, or comes back after an absence, is trusted on what it last reported. An input pressed while the board was away is not seen until process data arrives after the start. A board that drops off the bus, through a heartbeat time-out, an unexpected boot, removal or a failed start, does not stop the robot at all. We want two things. A source's emergency input is checked before its board starts, and pressed or unreadable stops the robot. A lost source counts as pressed. Otherwise a pressed emergency stop can go unseen.

Today the emergency state comes only from device-data records in update_emergency_from_device_data. A power record sets power_emergency_active through the configured bit and polarity, and a self-clean record does the same through its own bit. Each sets a last-seen time and a fresh flag. The stop, release and reconcile decision sits inline after those updates. A release needs fresh readings of both sources, so after a board returns, nothing is released or reconciled until both have sent data again. The gap is that nothing looks at a source board's input before the board starts. And when a board is lost, its last reading stays as it was, so a released value survives a heartbeat time-out or a reboot.

I want a source board that joins to be read by SDO before any board of its batch starts. That covers discovery, rescan, hot-plug and a return. check_emergency_input_before_start filters to source boards. read_emergency_input finds the TPDO mapping for the configured field with find_tpdo_field, reads that object and decodes it with decode_pdo_field. It then applies the same pressed test the PDO path uses, so I am pulling power_input_pressed and self_clean_input_pressed out of the record path. Anything that fails counts as Unreadable, with a reason the log can show: no mapping, a width of zero or over eight bytes, a failed read, or a short answer. emergency_source_lost covers the other side. It marks the source lost and active, and logs only on the first loss so repeated causes stay quiet. The callers still have to be wired in: the configuring thread before start, and the heartbeat-timeout, unexpected-boot, removal and start-failure paths.

Three paths now change the flags: records, a join and a loss. So I am moving the decision into decide_emergency_locked rather than copying it three times. It runs under emergency_mutex, and a join or a loss uses a SourceState of references to pick which source's fields to touch. The release now requires that both sources have a reading (last_seen_ns > 0) instead of fresh data. A join that reads Released may therefore release a stop that the same board caused when it was lost, as long as the other source has a reading and no software stop is set. Reconciliation still needs fresh data, and a join passes may_reconcile false, because the board is not started and has sent no process data yet.

The edge cases follow from that. An Unreadable join sets last_seen_ns to 0 with active true. The source then has no reading, so it blocks the release until a real PDO arrives. A loss keeps the previous last_seen_ns, so a later report clears it without waiting for a rejoin, and that report also clears lost. The offline rule in source_offline also changes. A board that awaits start is never offline now, even if it reported before and went silent. It is held, and it beats held, so a stale active reading from before the loss must not count against it.

The recover has to match that. Today any active source rejects it. From now on, a source whose board awaits start does not block: the recover starts that board. So for such a source I clear active, last_seen_ns and lost before dropping the software stop. The board's first pressed reading is then a fresh rising edge and stops the robot again. A board that is silent or rebooted is in Error and does not await start, so it still blocks the recover.

The tests need come_online to take the input read at the join, plus a Lost step. They should pin down several things. A return that reads Unreadable stops the robot, and nothing reconciles after it. A lost source stops the robot, and a second loss logs nothing new. A Released join after a loss releases only when the other source has a reading. A recover with a held source that was pressed is accepted, and that source's next pressed reading stops again.